The records file can be edited by hand, and its number columns then hold anything SQLite accepts: 64-bit integers or reals. When the records are read back, a value beyond the range of int can wrap. For example, a width of 2^32 + 4 can come back as 4, which looks like a real board that could be replayed. Values out of range should instead show as the nearest int, clamped at the limit and never wrapped, so that the records window stays truthful and an impossible board cannot look playable.

Today `ReadAll` fills level, columns, rows, rows used, seconds and hints with `query.value(n).toInt()`. For an integer column holding a 64-bit value, that conversion probably keeps only the low 32 bits. A huge count can then turn negative, and a width like 4294967300 becomes 4, an ordinary board. For a real stored in the column, what `toInt` returns is less clear, and NaN is possible in a hand-written file. The game number already goes through `toLongLong`, and I leave it that way.

I'll add one small helper in this file that every int field uses. If the variant is a double, it returns 0 for NaN and otherwise clamps the value to the range of int before casting. Any other type it reads with `toLongLong` and clamps to INT_MIN and INT_MAX. That needs `<algorithm>`, `<climits>` and `<cmath>`. I clamp rather than reject the row, because the row is still a record the user may want to see. The outcome check, which skips unknown names, stays as it is.

Clamping alone does not make a board playable. A clamped width of 2147483647 must still be refused, so the keeper's replay check becomes a shared predicate the window can ask. A fixed level must also match the level's configured width and rows, which catches a Beginner row with 4 holes. The test should write rows directly into the database and pin what is shown: a qint64 maximum for seconds reads as 35791394:07 and for hints as 2147483647, width 2^32 + 4 reads as 2147483647. Play should stay off for width 60, for that clamped width, and for Beginner at 4 holes.